A display name made only of musical null noteheads (U+1D159), alone or mixed with spaces, passes as visible today, so people can pick names that show nothing. The client and the server should refuse such names, as they already refuse Hangul fillers and the braille blank.

Today isBlankGlyph, in both the client cleaner and the server check behind showsSomething, keeps a hand-written list: the four Hangul fillers and U+2800. U+1D159 is a symbol (general category So), so isVisible counts it as drawing something, and a name of null noteheads is accepted. I want the check to cover U+1D159 too. Rather than lengthen the list one code point at a time, I let the Default_Ignorable_Code_Point property pick up the fillers, which probably also catches future default-ignorable letters. The blank symbols, U+2800 and U+1D159, carry no property that sets them apart from symbols that draw, so those two stay listed by hand. The comments in the headers need the new code point as well.

The shared table of blank-name cases should hold the null notehead alone and between spaces as refused. It should also hold the visible half note U+1D15E from the same block, and a letter after a null notehead, as accepted. That shows a single drawn character is still enough and that the exclusion does not spill into neighbouring code points.